The report code does not follow the project's naming and formatting conventions. Its headers have snake_case file names while the project names headers after their classes in PascalCase. Includes come in a different order from everywhere else, and many lines in the sources, tests and benchmark run past the formatter's column limit. Running the formatter over the project therefore rewrites these files, and that noise gets mixed into unrelated reviews. I want the report headers named and included the way the rest of the code base does it, and the report files left formatter-clean. The renderers' behaviour and byte output must not change.

The ESC/P renderer test includes platform/report/escp_renderer.h and platform/report/plain_text_renderer.h ahead of gtest. The grid report test and the benchmark do the same with grid_report.h. The header that depends on the renderer and on grid_document.h lists those project includes before the standard ones. Several lines are too long for the formatter's limit: the long amount-in-words fixture cell, the SCOPED_TRACE message chain, the stable_sort lambda call, and the expected-bytes strings. The renderer source has a code page 850 table laid out eight entries per row and one-line case labels, and the formatter would reflow both.

The cause is simply that this module was written before, or outside of, the project conventions. Each header gets the PascalCase name of its class: EscpRenderer.h, PlainTextRenderer.h, GridReport.h and GridDocument.h. The sources become EscpRenderer and PlainTextRenderer to match. Every include in the tests, the benchmark and the header is then ordered the way the formatter's include grouping expects: gtest or benchmark first, then the standard library, then project headers as their own block, while each source keeps its own header first. I would rather do the rename outright than leave forwarding headers under the old names. Forwarders would keep two spellings alive, and nothing outside the project includes these headers. The test-support header support/escp_decoder.h belongs to the test tree, so I leave its name as it is.

The dangerous edge case is the expected-byte strings in the ESC/P tests. They are written as adjacent string literals on purpose. A hex escape such as \x1B followed directly by F, 5, 0, A or C would absorb those characters as more hex digits. "\x5C\x01" "A" is a real example. The formatter can break these pieces onto separate lines, and that is fine because the compiler still concatenates them. They must never be merged into one literal, though. I will check that each escape still ends at a literal boundary after reformatting, including the std::string("...") and the ""s forms.

The same care applies to the trailing comment in the grid report's off-the-grid case table. The formatter wraps that comment across lines, which is ugly but harmless. The code page table only changes shape: the 128 entries and their order must be exactly the same. The switch in targetFor gets its returns on their own lines, and its logic does not change, including the Agulhas9 branch for S15cpp. The grid report test also gains an include of support/gui_support.h, and I need to confirm that its own build target links what that header needs.

Other parts of the project have to follow. Every include of the old names has to change, in the renderer and plain-text sources, the header that includes the renderer and the grid document, both tests and the benchmark. The build files list sources and headers by path and need a look. Any other module that includes the report headers also needs checking, and a search for the old snake_case names should come back empty.

No test assertion needs to change, and that is the point. The round-trip test across both printer models, every pitch and both line spacings has to pass as before. So does the exact pitch-command check per model. The header check for set-up and absolute position bytes has to pass too, including column 117 at 20 cpi encoding as 0x15C. If any of these fails, a string literal was mangled rather than merely wrapped. A final formatter run must leave these files untouched.